In the template editor, a grid's column widths and row heights can be changed only through properties, not with the mouse. Users expect to grab the line between two columns or two rows of the selected grid and drag it, as in a spreadsheet. The pointer should show a column- or row-resize shape over such an edge. Each drag should be a single undo step. Sizes should snap to 0.1 mm and never go below 1 mm. The grid's box should grow or shrink to match while its left position stays put.

Right now `hit` checks the selected object's resize handles first, then the topmost object, then a band's lower edge, then the band itself. For a grid, a press anywhere inside lands on Target::Object, so the user can only move it. I'll add two targets, GridColumn and GridRow, and reuse `handle` to carry the column or row index. That keeps the Hit struct and the press/drag/release flow as they are. The edge check runs after the selected object's handles and before the topmost-object search, and only for the selected grid. An unselected grid still moves on a press, and the corner and mid handles keep priority where they overlap an edge.

For the drag, I'll store the column width or row height at the press in the drag state, next to `band_height`. Each `drag_to` then computes the new size from that stored value plus the total offset, not by adding up small increments, so rounding to 0.1 mm doesn't drift. The size is clamped to at least 1 mm, and then `fit_grid_box` brings the object's w and h in line. Undo should come from the existing first-move `push_undo`, so the whole drag is one step, just as for band edges. `cursor_name` needs "col-resize" and "row-resize".

Edge cases to keep in mind. The right edge of the last column is also the box's right side, and the lower edge of the last row is its bottom, so those have to be hittable too. A point a bit outside the box but within tolerance should still count. Dragging a column far to the left must stop at 1 mm rather than go negative. The object's x must not change, because only the width grows.

The test adds a default grid, which gives three 20 mm columns, two 6 mm rows and a 60×12 box. It checks three cases. The first drags column 0 right by 5. The second drags row 0 by 2.5 with a sideways wobble that must be ignored. The third drags the last column left by 30 and expects it clamped to 1. Each case checks the target, index and cursor from `hit`, drags in two moves, and then checks the columns, row heights, unchanged x and the new w and h. It then undoes once and expects the original columns and width back, which shows the two moves formed a single undo step.